Pressing record in the dictation transport is slow to start capturing. The dictation header is saved to disk before the device begins recording, so the first spoken word can be lost. Capture should start first, and the header should still be saved right after.

Today LTransport::CmRecord calls pDictation->OpenSink, and OpenSink places the record and then calls Save() before it returns the sink. Only after that does the transport start the device. The header's flush is the longest wait on that path, so it holds up the start of capture. I want OpenSink to take a bSaveHeader flag that defaults to true, so every other caller keeps its behaviour. CmRecord passes false and calls pDictation->Save() once the device has started. If starting fails, CmRecord returns early and the header is not saved. That is fine, and so is a crash between the start and the save. Either way the new cut file is one that no list names, and the documented behaviour of OpenSink already says such a file is passed over.

I prefer this to moving Save out of OpenSink entirely, because the other callers probably rely on it. A test should check two things. With the flag set to false, no save happens inside OpenSink. After a failed device start, a cut file that no list names is skipped on the next OpenSink.